The panel-open buttons for macros 3 and 6 sit where their own modulation panels open, and macro 3's sits beside the close cross. When one of these panels is open, its button shows through it, which looks broken. While a panel is open, no button under it should be visible. Once the panel closes, the button should be drawn again.

Right now, modulationPanelOpened and modulationPanelClosed only bring the corner to the front or back, set its state and repaint it. The panel-open buttons live in sliderOverlay and are always drawn, so a button that lies under an open panel shows through. Calling setVisible(false) is out: a hidden button would close its panel, probably because the toggle state follows visibility. So I set the button's alpha to 0 instead, and the panel on top takes its clicks. For each button I map its bounds from sliderOverlay into my own coordinates. I then check them against every visible panel's bounds and pick alpha 0 or 1.

This check has to run whenever a panel opens or closes, and also in layOutSpokes after the panels get their bounds, because a resize moves them. The test should cover macros 3 and 6. With the panel closed, the button's pixel should differ from a render with the overlay hidden. With the panel open, the two renders should be equal, and the toggle state should stay on. After the panel closes, the pixels should differ again.